The CLI's design report table comes only in the window's clipboard tab-separated shape, with no header row. It should be printable as a delimited table (at least CSV) with a "quantity, value, unit" header and one row per quantity, so scripts and spreadsheets can read it directly.

Today ReportAsTable hands either the run's or the bare design's DesignTable lines to DesignTableText and returns that text as UTF-8. That text is fixed to the clipboard's tab-separated form and has no header. The caller cannot pick a format, even though the CLI now appears to choose among table formats through options.table. The rank output probably takes the same choice, since its local CsvField quoting is going away in favour of shared delimited-text code. So I'll add a TableFormat parameter and build the output row by row with DelimitedRow. First comes the header quantity/value/unit, then each line's caption, value and unit. This keeps field quoting in one place instead of stitching strings by hand.

There are edge cases. A caption or value holding a comma or quote must be quoted in CSV, and a unit may be empty. I need to check that DelimitedRow ends each row with a newline, because I concatenate rows directly. The header declaration and every caller in main have to pass the format. Tests should pin the header row, one row per table line, and quoting under CSV.